When an archive entry's name equals the 8.3 short name of a file already in the destination folder, extraction treats that file as the entry's target and asks whether to replace it. Answering "replace" currently loses the file's long name: it comes back under the short name, where it collides with the entry. The existing file should keep its own long name and contents, and the extracted entry should sit beside it under the entry's name.

Before replacing a file, `SetAside` takes the target path, gets `NameOnDisk(target)` as the file's home name, and moves the file to an aside name built from that home. `NameOnDisk` calls `FindFirstFileW` and builds the path from `fd.cFileName`, but it keeps that name only when `SameText` says it matches the requested path, which means a case-only difference. When the target is reached through its short name, `cFileName` holds the long name. That does not pass `SameText`, so `NameOnDisk` returns the short path. The file is then set aside and later restored under the short name, not its own name, and it takes the entry's place. I considered adding a second, separate short-name check. But whatever `FindFirstFileW` reports is already the name the folder holds, so I plan to drop the `SameText` condition and always return that name. Paths without a slash, paths with wildcards, and paths the lookup fails on still come back unchanged. I also need to update the comments on `NameOnDisk` and in `SetAside` to describe the short-name case.

The test writes "long file name.text", reads its short name with `GetShortPathNameW`, and builds a zip with one entry under that short name. It checks four things: extraction returns `arcOk`, the only prompt is for the short name, the long file still reads "mine", and the folder holds exactly the long name and the short name, compared after sorting. On volumes where 8.3 names are disabled, the short name comes back empty or equal to the long name, so the test skips rather than giving a false result.